The stacking code is moving its image type to the shared quorb_raster library. When building a raster image fails, that failure has to reach Python as the usual stacking invalid-image error, reason text unchanged. That way messages users see stay the same and call sites don't each translate errors by hand.

Today quorb_stacking::Error builds invalid-image errors through invalid_image(message), a shortcut for with_message(Kind::kInvalidImage, ...). The image type used to live in quorb_stacking::image, so LinearImage::create already returned our own Error and QUORB_ASSIGN_OR_RETURN passed it straight up. Now that callers such as the snapshot assembly, the drizzle finish, the master build and debayer construct quorb_raster::LinearImage, create returns a quorb_raster::Error. Those call sites need a mapping function to give QUORB_ASSIGN_OR_RETURN_MAPPED.

I'll add a static from_raster on Error that takes the raster error's detail() and wraps it with invalid_image. I use detail() and not the display text, because display text probably carries an "invalid image: " prefix, and Kind::kInvalidImage would then print the prefix twice. One function in the header keeps every call site identical and doesn't need lambdas. error.hpp must now include quorb_raster/error.hpp. A test should check that a mapped raster failure has Kind::kInvalidImage and the same message text as a direct invalid_image call.